The three end-to-end tests about saving Settings while the tray changes file monitoring each build the same scene by hand. They make folders under the fake home's Downloads for the exclusions, start the desktop, wait for it to connect, and find its tray item. The copies have already drifted: one test makes only one of the two folders. Any change to this setup has to be made three times. I want the shared setup written once, so the tests read as their scenarios, while each test checks exactly what it checks today.

Today each of the three Settings tests in DesktopEndToEnd starts by computing tmp / "home" / "Downloads" and creating a "skipped" folder under it. Two of them also create an "also skipped" folder. Each then declares a null Process* and a zero window, calls start_connected under ASSERT_NO_FATAL_FAILURE, looks up tray_of(desktop.pid()) and asserts the tray item exists. Only after that do the scenarios differ. Two of the tests later drop the antivirus test file into Downloads itself and expect the worker to report a pending threat there. The duplication is the whole problem, and it has already let the copies diverge on which folders exist.

I'll add a small SettingsScene struct to the fixture. It holds the two folder paths, the Process pointer, the window id and an optional TrayItem. A member function start_settings_scene fills it in. It does not return a value because it uses ASSERT_TRUE and calls start_connected under ASSERT_NO_FATAL_FAILURE. gtest's fatal assertions only work in a function returning void, so the helper fills an out-parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. Returning the struct by value would mean either dropping the asserts or moving them into every caller, which brings back the repetition I'm removing. The struct also keeps the caller's local names short. In the two tests that use every field, one const auto& structured binding gives back skipped, also_skipped, started, window and tray under the names the bodies already use.

The test that only ever made "skipped" now gets both folders. Creating an extra empty directory under Downloads shouldn't change anything it checks, so I accept that instead of adding a flag to the helper. That test never uses also_skipped, and a structured binding can't leave a member out, so there I bind the fields it needs one at a time: skipped and tray by reference, window by value, and desktop as a reference through the pointer. This probably also avoids an unused-name warning.

With the local downloads variable gone, the two tests that drop a sample into the watched folder need the same location some other way. I'll use skipped.parent_path(), which is the Downloads folder the helper built. That keeps the dropped path identical without reaching into the helper's internals or repeating the path literal.

There are some details to check. The tray is now a const reference to std::optional<TrayItem> rather than a const optional by value, so *tray still gives click_tray_item what it takes. started keeps its type as Process*, so Process& desktop = *started is still valid after the fatal-failure check has ruled out a null pointer. window keeps its unsigned long type wherever it is passed on. Helpers declared later in the fixture, such as threat_at, are unaffected. I'll give the same treatment to the shared shutdown setup in the scheduler tests, where two tests repeat the same config, start, tick and end checks with only the shutdown trigger and one failure message differing.

No new test is needed. The point is that all three Settings tests keep asserting exactly what they asserted before. That covers the exclusions saved, the monitoring state the tray set being kept after Save, and a test file dropped into Downloads showing up as a pending threat. They should pass unchanged, and a failure inside start_settings_scene should still abort the test at setup rather than fail later on a null desktop.